Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces unrelated whitespace churn in later work, and a format check would flag these files. The code should come out unchanged when the formatter runs, with no change in behaviour.

Nothing in the completion code is functionally wrong. `numberedFinalPath` still joins the folder, separator, name, "_", the number and the video extension. `completeDownload` still takes the task, the optional final name, the files and the choices. `completionMessage` still appends the final reason only when the result is incomplete or has no file. The only problem is layout. The `bool failed` line runs past the limit, so it needs to wrap after the `=`. The other declarations are split earlier than the formatter would split them, and `completionMessage(result, finalReason)` fits on one line. I will let the formatter decide every break rather than wrapping by hand, because a hand-picked break would just be undone on the next run.

The same pass touches other files too: the test helpers, the big-file test, the shell-quoting helper, the SOCKS5 peer and the progress header. Some brace-initializer tables there become aligned multi-line blocks. I will reformat them all at once so that later work starts from a clean tree. No test needs to change in meaning. The check that matters is that the existing suites still build and pass, and that a second formatter run reports nothing to change.